The Graph Settings window is a floating tool window today. It is parented into the graphs window's dock panel by hand, and its pages use a tab strip with scroll buttons. Users should be able to drag it by its caption between being docked at the right of the graphs window and floating, and it should reopen docked at its proper width after being widened. The pages also need to read clearly in such a narrow window.

Right now TVX_Settings is a plain QWidget built with Qt::Tool, stay-on-top and custom title flags, resized to 232 by 450. DockInto(Panel) reparents it into whatever panel it is given. Its QTabWidget scrolls its tabs so the narrow window does not widen. That gives the user no drag-to-dock. The reparenting also makes the dock state something I manage myself, and the existing test checks it by comparing parentWidget() with GPanelDock. I'll make the class a QDockWidget instead. It becomes movable, floatable and closable, and its allowed area is TVX_Graphs::GPanelDock, which is the right dock area of the graphs main window. I'll give it a custom caption with only a close box, and the content goes into a child widget passed to setWidget. DockInto(QWidget*) becomes Dock(), because there is only one place to dock. I'm replacing QTabWidget with our TPageControl for the page buttons, so the tab-scrolling setting goes away and NewPage takes the new type.

The floating size used to come from resize() on the widget itself. Now the client area is 232 by 450 and the caption and frame sit around it, so I'll add a private FloatingSize() that adds them. The docked width should be 237 each time the command shows the panel, even after the user has widened it. ApplyDockState still has to centre a place that is off the screen. Tests should check that the panel is created docked in GPanelDock, that its width is 237 on show and again after a resizeDocks and a hide/show, that dragging the caption floats and re-docks it, and that the page buttons work.